A drawing surface on a window can only be copied as a bitmap at screen resolution, and there is no way to save it to a file. A chart window can already be saved as PNG, SVG or PDF. Drawings need the same: saving by the file name's extension (.png, .svg or .pdf, with larger PNGs on request), and copying to the clipboard with a vector format alongside the bitmap. Vector and enlarged output should be sharp and keep the line weight, not be a stretched screen image. After an erase or a failed drawing, the saved picture should match what the user sees.

Today PictureBox paints each line, box, fill, circle and print straight into `image_`, a persistent QImage at the screen's pixel density, and then forgets the operation. The pixels are all that survive, so the only possible export is that bitmap. Scaling it up for a 2x PNG, or wrapping it in an SVG or PDF, would give blurry output. To draw the picture again as vectors or at a larger size, I have to keep what was drawn, not just its result.

So I'll record every operation since the last erase in an `Operation` record: a kind, a colour and two points in user units. For a circle the centre goes in `a` and the radius in `b.x`. The header says a map can draw a million cells, so the record has to stay small. Text therefore goes in a separate `texts_` deque that is read in step with the Print operations during replay, and is not stored as a string inside each record. Both containers are deques, so growing them never copies the whole store into a buffer twice its size. `cls` clears both. `Snapshot` has to carry them as well, or `restore` after a half-finished drawing would put back the old pixels but leave the record of the failed drawing in place, and a save would then disagree with the screen.

To keep the screen and the replay from drifting apart, I'll move the painting code of each drawing call into one `paintOperation` that both paths use. The only difference is the pen width. On screen it stays 0, a cosmetic pen one device pixel wide. In replay it is 1.0, one logical pixel, so a 4x PNG or a PDF keeps the line weight instead of getting hairlines. Two things move into this shared code. The line clipping against the picture plus a 2-pixel margin comes with it, because a huge line length would overflow the rasteriser in a replay just as it would on screen. The font metrics for Print are now taken from the painter's device, because that device is no longer always `image_`. Fill stays a special case on screen, since it keeps going through `finishPainting` and `fillImageRect`. In replay it becomes a `fillRect` held to the picture's bounds plus one pixel, which does the same job of keeping far-off corners out of range. `print` still needs metrics from `image_` to advance `position_`, so I'll compute those after painting.

`paintPicture` fills the background and replays every operation. `save` and `svg` build on it. ChartView already has PNG, SVG and PDF encoders, the suffix dispatch, the bad-name and empty-bytes errors, and the atomic write. Copying all of that would give two versions that drift apart. I'll lift it into a shared picture_file.h with a `writePicture` that takes a vector painter and a PNG-at-scale callback, and an `svgOf` helper, and then point ChartView at them too. For the picture's PNG I render into an RGB32 QImage at the requested scale with a matching device pixel ratio, so replay code in logical coordinates comes out at full resolution. `save` passes a default scale of 1.0; the rule for when a name asks for 2x or 4x belongs to the shared helper and still needs a look.

Other code has to follow. The desktop's `copyImage` takes the SVG bytes and, when they are not empty, puts them on the clipboard as image/svg+xml next to the bitmap. The press step handling for `--draw` and `--save-picture=` needs its check rewritten, because a picture can now be saved as well as a chart.

Tests should cover these points. An SVG saved after a few drawing calls contains them, and one saved after `cls` contains only the background. A restore after a failed drawing takes the record back along with the pixels. Texts stay paired with their Print operations across several prints. A line with an enormous length still appears in a saved PNG. A 2x PNG is twice the logical size. An unknown extension is rejected. The clipboard carries both formats.